When a desktop media control (the MPRIS Play or PlayPause request) arrives while the playlist window is not on screen, the player reacts as if its play button had been clicked and opens a modal file dialog. That dialog pops up in front of whatever the user is doing, just because they pressed a key or a panel button. Instead, Play should start the playlist's selected song (after a pause, the paused song; otherwise the first) and leave the playlist hidden. With an empty playlist nothing should happen, and the player should not advertise that it can play.

Today `pressPlay` checks that the painted `Image_button` is pressable and then calls `Image_button_Click`. That click is built for a user looking at the window. With the playlist on screen it plays from the list. Without it, it asks for a file in a modal dialog. A desktop request has no business opening that dialog, and `CanPlay` still reports true whenever the button is pressable, even when there is nothing to play.

I'll keep the button's own behaviour and branch in `Mpris`. A user clicking the painted button in the window may well want the file prompt. If the playlist window is loaded and visible, the click still goes through unchanged. Otherwise I play from the list directly: `playClick` for the sound, then `PlayListSong` with the list's selected index, or 0 if none is selected. Loading the playlist through `forms_.PlayList()` is fine because it stays hidden. The catch is that when no playlist window exists yet, I can't tell whether the list is empty or what was selected without loading it. So `Forms` has to remember, in `UnloadPlayList`, the song count, selected index and selected entry text. A new `listSongs` then answers from the live window if there is one, else from that memory. `CanPlay` and `pressPlay` both use it to refuse an empty list.

There are a few edge cases. A freshly loaded list probably comes up with no selection (`ListIndex` of -1). In that case I fall back to the remembered index, but only if it is in range and the entry at that index still matches the remembered text, since the file may have changed in between. After a pause, the list is probably still loaded with the paused song selected, so its own index is the right one. With an empty list, Play must do nothing at all, with no sound and no properties announcement.

In the test file, `enter` needs to write an empty list for states containing "empty" and press `Image_pause_Click` for states containing "paused". The new rows cover:
- plain Play with the list hidden, which plays `/m/a.mp3`;
- PlayPause with the last entry selected, which plays `/m/c.mp3`;
- PlayPause after a pause, which plays `/m/c.mp3` again from its beginning;
- Play with an empty list, idle and after a pause, where the flags show `----` and no calls happen.

Two assertions go on every row. The first is that the file dialog's recorded filters don't grow during the request, so no dialog ever appears in front of the desktop. The second applies whenever the calls begin with "do.wav Stop": the playlist must then exist, be hidden, and have `Timer_MP3ListDataShow` enabled, for which the header needs `skin/Timer.h`. That means the hidden list is driven the same way as a shown one, which I believe keeps its data current, though I still need to check what that timer does exactly.